A dot picture saved from a conversion made in a bead colour set such as Perler cannot be opened again as that set. Reopening a saved dot picture should use the colour set currently chosen in the main window. If that is the standard table, bead colours are still refused as foreign dots. If it is the set the picture was made in, the picture opens as that set's colours. It should then show the same colour-set label and the same colour information as the original conversion. Without this, bead-set work cannot be saved and resumed.

Today the tests only convert photographs in the default colour set, 標準. The convertPhotograph helper starts the window, loads a JPEG and converts it, and never touches the cboCOLSET combo box. A dot picture is then opened and checked against the standard colour table: foreign dots are refused with their count, and a message containing "ﾄﾞｯﾄが色の表にない色" is shown. The need is that opening a dot picture should honour whichever colour set is selected. A picture converted in Perler holds bead colours that are not in the standard table, so it can only be reopened by matching its pixels against the active set's table.

On the test side, I give convertPhotograph an optional set name that defaults to 標準, so existing callers stay as they are. I also add a chooseSet helper that finds the name in cboCOLSET, asserts that it exists, and picks it. Choosing the set before loading the picture makes the conversion happen in that set. I assert on findText first so that a missing or renamed set fails with the set's name, rather than passing a negative index silently.

The new test converts in Perler and saves the dot picture through mnuSAVEDOT. It then switches back to 標準 and expects the open to fail with exactly one foreign-dot message. This pins down that the check really depends on the set and is not loosened across the board. Next it switches to Perler and reopens the file. The result should have a colourSetTable whose colourSetId is "perler", an lblCOLSET label equal to the converted preview's, and text identical to the converted preview's. The text check is the strongest one, because it shows that bead colours map back to the same entries and not just to a set with the same name.

In the production code, the dot-picture opening path probably has to read the currently selected set and match pixels against that set's table. The preview it creates also needs to carry that colour-set table, so that colourSetTable and the label are filled as they are after a conversion. I still need to check how opening finds the table today. I also need to check whether a set's colours could collide with standard colours, which would make the refusal in 標準 depend on the photo.